When settings are pushed to the bar from the headless command line, the command echoes the whole settings object back, both in the dry-run preview and after the bar accepts them, in JSON and in plain-text output. Any secret values in those settings, such as tokens or passwords, end up in terminal scrollback, logs and CI output. The echoed settings should show secret values redacted.

In HeadlessCommands::setSettings the same `settings` QJsonObject that is sent to the bar is also echoed back to the user in four places. Under dryRun it goes into the "applied" field of the JSON object or into the indented text after "Would apply to". After a successful apply it goes into the "applied" field again or into the "Settings applied to" text. None of these touch the values, so secrets are printed verbatim.

I plan to pass the object through a helper, zmd::bar::redactSecrets, at each of the four output points, and leave the original `settings` untouched for the actual send. Redacting at the print sites, rather than editing `settings` earlier in the function, matters because the bar has to receive the real values. The helper should probably live with the bar settings code so it can use the same idea of which keys count as secret, and it needs to handle nested objects. The "unknown" key list and the error path print only key names and the bar's error message, so I leave them as they are. Tests should check that a settings object with a secret key prints a masked value in all four output forms, that non-secret keys come through unchanged, and that the bar still receives the real secret.